The printed plan of stretches has no place for the kind of each stretch. A row shows from-point, to-point, count, gauge, joint and remark. The kind value is in the data but never reaches paper, so readers of the printout cannot tell what sort of stretch each row is. Each row should print the kind in its own column, placed between the to-point and the count. The kind should be cut to fit its column. The other columns should still fit on the page, and the numbers should stay lined up on their separators.

The stretch printer writes each row from a cell list. It prints cell 0 as the from-name, cut before kFromEnd (38). It prints cell 1 as the to-name, from kTo (40) to kToEnd (78). Cell 2 is the count, right-aligned at kCount (90). Cells 3 and 4 are gauge and joint, aligned on the decimal comma at kGauge (115) and kJoint (137). Cell 5 is the remark, cut from kRemark (145) to the right edge. There is no gap for a kind column. It needs a real slot, not squeezing into the remark.

I narrow the two name columns to end at 30 and 60. That frees 62 to 83 for the kind, printed with PrintCutText like the names so a long kind cannot run into the count. I move the count, gauge, joint and remark right a little, to 95, 118, 139 and 147. That keeps enough room to the left of each right-aligned or comma-aligned field. Every cell index from 2 up moves by one, and the remark becomes cell 6. The narrower name columns mean long point names now cut sooner, which I accept as the cost.

The code that builds the cells probably has to add the kind at index 2 as well. I need to check that producer, and any header or title row printed above these columns, against the new positions. A test should print a row with a long from-name, to-name and kind and check that each one is cut at its end column. It should also check that the count, gauge and joint still line up. A row with an empty kind should leave that column blank without shifting anything.